Most of the fileblock's operations return an int code, but a caller can drop that code without any warning. Today the benchmark setup ignores what DefineKey, DefineAutoNumber and SetFlushAfterChange return, and the fuzz target ignores several results, so a failed declaration or close passes unnoticed. Only a few functions, such as SetIndexCheckAtOpen and LiveRecords, get a compiler warning when their result is ignored. I want every code-returning operation, public and private, plus the free RestorePosition, to warn when its result is discarded. Callers should then either check the code or say plainly why they do not.

The class reports results in two ways. Every public operation opens an OperationScope, and failures are recorded through Fail, so the operation's value is op.result(). The helpers underneath, such as ReadFromCursor, StepKey, CloseFiles and OpenFiles, also return a code or a bool. Only a handful of declarations carry [[nodiscard]]: SetIndexCheckAtOpen, LiveRecords, ReadNextLive, CompareIndex and CheckIndexAfterOpen. Everything else, from DefineKey through Add, Update, Delete, the key walks, the file operations and the private helpers, can be called as a bare statement. The compiler says nothing when that happens.

That silence already costs something in callers. OpenQsoFile in the benchmark calls DefineKey, DefineAutoNumber and SetFlushAfterChange and throws away their codes. A bad key length there would only show up later as a confusing failure somewhere else. The fuzz target drops the results of DefineKey, KeyToRelPos, RelPosToKey, Delete, Update and Close. Inside the class the same pattern is easy to fall into, so a new internal call could lose a failure without anyone noticing.

I am going with [[nodiscard]] on every declaration that returns int or bool, and not changing the return type. A Status-style object or exceptions would mean rewriting every call site and the documented numeric codes, and the class already uses the attribute in a few places. Marking the rest makes it consistent and costs nothing at run time. The void functions are left alone: Fail, NoteIndexFindings, NoteAgreeingFiles and ForgetPositions. So are plain accessors like CurrentRecordNumber and GetRetryHandler, because ignoring them is harmless.

The awkward cases are the internal calls where ignoring the value is correct, because the failure has already gone into the channel through Fail and op.result() carries it out. Examples are ReadFromCursor in FindKey and its siblings, StepKey in NextKey and PrevKey, OpenFiles in LockFile, UnlockFile and EnsureOpen, CloseFiles in Close and the two CloseFor variants, and RestoreAt in RestorePosition. These already carry (void) casts. I will add a short comment to each that says why, so a reader does not take them for forgotten checks. The same applies to the CloseFiles(false) call in the OperationScope destructor for a damaged fileblock, the best-effort SyncDirectoryOf in TryOpen, and MarkInUse in CloseFiles. For those I will note what happens if they fail: the files are created again at the next open, or the index is compared at the next open.

Callers outside the class must change as well. The benchmark wraps each result in Check(... == 0, ...), including DestroyFileblock and ExitEngine. The fuzz target casts its results to void and explains that only crashes and undefined behaviour matter there. DestroyFileblock and ExitEngine probably warn on discard already, or are being marked in another header; I need to check that. Any other caller in the project, such as tests and tools, still needs a look so the build stays clean.

Behaviour does not change, so the main check is the build itself. With warnings treated as errors, every target should compile and nothing should be left discarding a result without a cast. A useful guard is a build step with -Werror=unused-result or the matching option, so a future bare call to, say, Add fails to compile. The existing tests should pass unchanged. In the benchmark, the new Checks should only fire if a definition really fails.